The tariff editor's cell-colour types have generic names: TCellBackground, TCellForeground and TCellStyle. These are easy to confuse with other cell concepts, especially now that a headless page test uses grid views alongside the editor. They should be renamed as grid-specific types. Every test that checks cell colours must still compile and pass.

The editor header declares TCellBackground (Fixed, Error, Highlight, Window, InfoBk), TCellForeground (WindowText, White) and the TCellStyle struct that TTariffEditor::CellStyle returns. The names say nothing about grids. In a project where the view layer and new page tests also handle cells, I expect them to collide or read ambiguously. I'm renaming them to TGridBackground, TGridForeground and TGridCellStyle and keeping the CellStyle method name, because callers already reach it through the editor. This is a pure rename: enumerator values, field defaults, and the logic that picks Error or Fixed for caption cells and Highlight or the alternating Window/InfoBk for the rest all stay the same.

Every user has to follow the rename: the header, the CellStyle implementation, the CellColours table test, the rebuild test, and this read-error test, which expects Error on the caption cell and Fixed on the row-header cell of Seasons. The view that maps these roles to a palette probably needs the same edit, and I still need to check that. No new behaviour needs a test; the existing assertions stay as they are.